The sign-in dialog opens its operator and administrator account tables from some implicit, process-wide store. That ties it to one global database and makes it hard to run against a different or test store. The dialog should work over whichever store its creator hands it.

Today kladov's constructor takes only a parent widget. createCursors builds the two TableCursor objects from nothing but a table name, Tables::Operators and Tables::Administrators, and opens them. So which database they read comes from somewhere hidden. The same pattern runs through MainForm, Security, Exp2BD, TrucksWindow, EvidenceWindow and TotalsWindow. TableCursor now takes the store as its first argument, so the dialog has to have one to pass on.

I'll take a TableStore reference as the first constructor parameter and forward it to createCursors, which hands it to both cursors. A forward declaration in the header is enough. The dialog doesn't need to keep the store as a member, because only the cursors use it, and they are built once in the constructor. This differs from EvidenceWindow and TotalsWindow, which keep m_store for later reads. The reference has to outlive the dialog. Opening can still throw StoreError. Whoever constructs kladov probably needs updating, and that still needs a look. A test should build the dialog over a test store and check that both cursors open against that store's account tables.